The test file for the conversion-key search and the TEÁOR lookups has drifted away from the project's automatic code formatter. Several data-driven rows, a few long assertions and one multi-line query comparison are wrapped by hand in ways the formatter would lay out differently, so every run of the formatter rewrites this file and mixes layout churn into unrelated work. The file should match the formatter's output exactly, with every test row, expected SQL fragment, bound pattern and message text left as it is, so that the tests behave exactly as before.

The file holds a QTest class, ConversionKeyTest, whose data functions feed rows into likeWhereBindsEachTerm and into the expression-fault checks. Each row chains a search text, an expected WHERE fragment built from the shared term string "( M LIKE ?) ", and a QStringList of LIKE patterns, or for the fault rows a text, an int(Kind::...) value and a message. Further down there are QCOMPARE calls on prompter().last().text and on a group_concat query over VA8_9Data. All of this works; the problem is only its layout. Much of it was wrapped by hand, and the formatter breaks it differently, so the file does not survive a format pass unchanged.

The pattern is consistent. Where a row streams a string literal straight into another string expression, the formatter puts the second operand on its own line. It also keeps the trailing pattern list on the same line as the WHERE expression when they fit, and it chooses between a break right after QTest::newRow(...) and aligning every operand under the first << row by row. The two operator-fault rows, "two operators" and "NOT before AND", fit on one continuation line once the chain moves under the row name. The QCOMPARE on "Csak teljes kódot adhat meg (4 számjegy)!" is too long for one line and needs its second argument wrapped. The group_concat comparison needs data() on its own line with .value(...) and .toString() chained beneath it. The column(editor.itemList(), 1) comparison fits on one line and should be joined. I treat these as rules, not preferences, and let the formatter decide each case rather than tidying by eye, because anything I invent by hand would just be rewritten on the next run.

I could leave the file alone and exclude it from formatting, or add off/on markers around the data tables to keep the hand alignment, which is arguably easier to read as a table. I prefer not to. The rest of this area is being brought into line the same way: the description reader's ternary SQL choice, the year ternary in the value builder, the form builders' long calls, and the neighbouring TEÁOR list test's rows and comparisons. One file with its own exceptions would keep producing noise in every later change that touches it.

The main risk in a layout-only change is touching content by accident. Several strings are easy to damage: the Hungarian texts with accented letters, the double spaces in " WHERE  NOT " and " AND  NOT ", the "**" empty-term pattern from "a  b", the bracketed wildcard patterns "*10[*][?]*" and "*[#][[]x*", and the SQL fragment split across adjacent literals in the group_concat query, where the joins depend on trailing spaces inside the literals. Moving a break between adjacent string literals is harmless, but moving or dropping a space inside one is not, so every literal has to come through byte for byte.

Nothing else depends on this file's layout. The row names used by QTest::newRow stay the same, so running a single row by name still works. The data columns, their types and their order stay unchanged, and so does every QFETCH they feed.

Checking it is simple. The build must still compile, and every test in the class must report the same pass or fail status as before. Running the formatter over the finished file should then produce no further edits.